Our benchmarks each carry their own copy of the logic that points the home folder at the kept bench database. The same copy checks a stamp file and, if the stamp does not match, regenerates the fixture with fixturegen. The copies have already drifted: their stamp formats differ, and only one keeps the full-race text. I want a single shared way to prepare the kept fixture, so that every benchmark gets the same behaviour and fixes land in one place.

In this benchmark, preparedata sets TORVANE_HOME to TORVANE_BENCH_DATA and makes the folder. It then builds a stamp string from races, minrunners and seed, with a "ratings v1" tag. If \torvroot\fixture.stamp already holds exactly that text, it returns. Otherwise it runs fixturegen::generate, prints a summary and writes the stamp. The card benchmark does the same work with a different stamp layout. That layout covers tracks, racespercard, runsperhorse and workoutsperrun, and it also keeps s.fullrace after the first line. Both benchmarks write to the same stamp path, so their differing formats make the kept data fragile. I'm moving all of it into bench::keptfixture(folder, spec, fullrace), and both callers call it.

The helper has to cover the richer case. So it takes a fullrace out-parameter, and this file passes a local string it doesn't use. The stamp built inside the helper should include every spec field that affects the generated data, including calcdata, which the card benchmark clears. Otherwise a kept database made for one spec could be reused for another. The local kStamp and the old setenv/makeFolder calls go away; those includes probably still need checking for leftovers. A test should pin down three things. With a matching stamp, the helper skips generation and returns the stored fullrace. Changing any spec field regenerates. A fixturegen failure makes it return false.